The SDL front end does needless work and feels sluggish at the edges. Every 32 ms redraw rasterises the whole screen and uploads it to the window, even when neither the text nor the cursor's blink state has changed. An idle program therefore keeps the machine busy for nothing. A window expose also shifts the redraw schedule, which steps the cursor blink out of rhythm. On top of this, beeps start late, and when the program quits the window lingers briefly before it disappears. The goal is idle redraws that cost nothing, prompt beeps, and a window that vanishes as soon as the program ends.

Right now `WindowPainter::Paint` takes only a `Screen`. It advances `redraws_` on every call to pick the cursor blink phase, rasterises into `pixels_`, copies into the window surface and calls `SDL_UpdateWindowSurface`. The main loop calls it once at start-up and then whenever `next_redraw` passes. An `SDL_WINDOWEVENT_EXPOSED` event just resets `next_redraw` to now. That has two effects. Every tick uploads a full frame whether or not anything changed. And an expose both shifts the redraw schedule and advances the blink counter one step early, so the blink stutters whenever the window is uncovered.

I want the painter to know why it is being asked to paint. A redraw tick steps the blink and may skip the upload. A repaint, for start-up or an expose, must always put pixels on the window and must not step the blink. An enum `PaintReason` with `kRedrawTick` and `kRepaint` says this more clearly at the call sites than a bare bool. For the skip test I compare the incoming `Screen` with a copy of the last painted one. I also compare the effective cursor visibility, meaning `screen.cursor_visible` and the blink being `kShown`. Comparing the raw blink value would force an upload on every blink phase change even while the cursor is hidden, and that is exactly the idle case I want to be free. The skip applies only when `painted_` is true, so the first paint after construction can never be skipped. I record `painted_`, `last_screen_` and `last_cursor_shown_` only after `SDL_UpdateWindowSurface`. If `SDL_GetWindowSurface` returns null we return early without recording, and the next tick tries again rather than believing the window is current.

A cheaper-looking option is a dirty flag set by the console. But the program thread owns the console and the painter already works from snapshots, so comparing snapshots keeps the painter self-contained. This probably needs `Screen` to support `==`. If it doesn't yet, I must add a defaulted comparison in its header and check that it covers the cells, the cursor position and `cursor_visible`. Copying a whole `Screen` each frame is a little memory traffic, but far less than rasterising and blitting.

For exposes, the event handler now only sets an `exposed` flag. After the event drain and the title update, the loop calls a `kRepaint` paint and clears the flag. Several exposes in one batch collapse into one paint, and `next_redraw` keeps its rhythm. The start-up paint also becomes a `kRepaint`, so `redraws_` still starts at zero for the first tick.

Two smaller things come along. Dropping `wanted.samples` from 1024 to 512 halves the audio buffer, which shortens both the delay before a beep is heard and the time `SDL_CloseAudioDevice` blocks on the buffer in flight. That blocking is also why I reorder shutdown. `SDL_DestroyWindow` goes first so the window disappears immediately, and the audio device closes after it. I'll comment both so nobody reverts them thinking they are arbitrary.

Tests should pin down the following. Two consecutive ticks with an unchanged screen and a hidden cursor upload once. A visible cursor uploads on each blink transition and not in between. A `kRepaint` always uploads and leaves the blink phase where it was. After a failed surface fetch, the next tick still paints. The painter is tied to an SDL window, so this probably needs a hidden window or a counting hook around the upload. Shutdown order and the sample count are easier to check by hand.